The product's registry key paths (primary and fallback), the PathName value name and its buffer size are copied separately into the service, the scheduler, the line monitor and the shutdown-command reader. If the key ever moves, each copy has to be found and edited by hand. We want one shared definition that every component and the tests use.

In this file, wardend defines kProductKey, kFallbackProductKey and kPathNameValue at namespace scope, outside the anonymous namespace. LoadInstallPaths reads PathName with a local 256-byte limit, kPathNameBuffer. The service tests reach in for wardend::kProductKey, and the other components hold identical literals of their own, such as calendr32's kKeys array and linewatch's constants. The shutdown-command reader even names the fallback key differently. None of these copies is tied to the others, so they can drift apart without anyone noticing.

I'll move the two key paths, the value name and the byte limit into platform, in product_key.h, because every consumer already depends on platform for its registry access. Here, using-declarations in the anonymous namespace keep the existing call sites and error messages unchanged, and the read uses platform::kPathNameBytes. Since the wardend symbols go away, the service tests switch to platform::kProductKey and platform::kFallbackProductKey. Tests should still build the "no key" and "no folder" messages from the shared constants so that the text stays pinned to them.